The test meant to show that text wrapping scales linearly currently judges this by timing. Because of that it can fail, or need long retry loops, on a loaded machine. Growth should be checked with a measure of work that machine load cannot disturb, while real timing stays in the benchmark.

Today WrapTimeGrowsInProportionToTheText reads the thread's processor time with clock_gettime. It doubles n until a run takes 0.01 s, takes the best of several runs, and expects the ratio for four times the text to stay under 8. Even thread CPU time varies with cache and scheduler effects, so the test stays noisy. It is also slow because it retries. What the test really cares about is how many characters the wrap measures: a quadratic wrap re-measures the growing line. So I want FontManager to count the characters that getStringWidth is given. The count lives in a thread_local int64_t, so measurements made by other threads, which an existing test shows happen, do not add to it. A none font or a none text returns 0 before the count is taken, so it adds nothing.

The header gets a static getMeasuredLength and includes <cstdint>. The wrap test then compares counts at a fixed n of 1000 and allows up to five times the small count, with no retries. A FontManager test should check three things. Measuring "abc" adds exactly 3. An empty text adds nothing. A measurement made on another thread leaves this thread's count unchanged. TextAreaBench still covers real timing.